Several on-screen test files each keep their own helpers for typing text into the focused edit box and for reading back a menu control or its edit text. The copies have drifted apart: in one file, reading a missing box gives "?" and in another it gives an empty string. The typing loops also cut text every 20 bytes, which can split a multi-byte UTF-8 character across two text-input events when a name holds non-ASCII letters. There should be one shared way to type text and read menu boxes, and typed text should always arrive in whole characters.

In this layout test file, a local Type pushes SDL_TEXTINPUT events in 20-byte slices of the string. Local MenuControl and MenuEditText look up a control of g_CurrentMenu's dialog and return its text, or an empty string. The hand-over tests have near-identical copies, and the save-name tests have LsType and LsCtrl. The player-name test feeds names converted with WideToUtf8. A fixed 20-byte step can end in the middle of a multi-byte sequence, so the edit box gets a broken character at the seam and the wait for the exact name can fail.

I'm moving all of this into the screendriver header. TypeText walks back from the 20-byte end while the next byte is a continuation byte (top bits 10), so every piece ends on a whole character. MenuControl and MenuEditText live there too, and MenuEditText returns an empty string when the box is missing. PushKey gets an optional modifier so Ctrl+A no longer needs its own loop. In this file I delete the local helpers, pull in MenuControl and MenuEditText with using declarations, and call screendriver::TypeText at both typing points. The other test files switch to the shared helpers in the same way. Their using declarations must not clash with names defined locally, and the hand-over file's "?" fallback now becomes empty, which its callers compare against wanted text. That should probably be harmless, but it still needs a look.

A test should type a name whose multi-byte characters fall across byte 20 and check that the box's text matches the whole name exactly.